The model tests copy the guide's banner sentences into more than one test file. "Highlighted for you…", the "click that row" and "turn off its switch" lines, and "Nothing left to remove on this page." are each written out separately. When a sentence changes, every copy has to be edited, and a copy that is missed only shows up later as a confusing failure. The tests also rebuild the same Accessibility page, with one leftover and one installed app, in several places. I want each expected sentence and each common fixture to live in one shared spot that every test uses.

Right now the guide test and the Accessibility road test each keep their own file-local copies of kHighlighted, kClickRow and kNothingLeft, and the guide test also has kTurnOff. The strings are identical, including the \u2212 minus sign, so they can drift apart without anyone seeing it. The shared test-support header that declares ModelWorld is already included by tests that build a world. I'll move the sentences that more than one test needs into that header as inline const QStrings, so there is one definition and no ODR trouble. Sentences only one file uses, such as kScroll and kLookBelow, stay local to that file.

The guide test doesn't include the support header yet. It will need that include and using namespace rk::test to see the constants. Its small row() helper can go, since PaneRow can be built with aggregate init. In the road test, expectCleanSoFar can become a free function that takes the world, so other fixtures can call it. The counter lookup can read world.counters->snapshot() directly.

On ModelWorld itself I'll add showGhostAndEditor. It puts the Accessibility page open in front with a "Ghost" leftover (com.example.Ghost, blank icon) and an installed "Editor" (com.vendor.Editor), so tests stop rebuilding that page by hand. markStores and selectionWrites are one-liners and can be defined inline. I'll also move the KeyedArchiveWriter include into sorted order. The existing tests should pass unchanged against the shared strings. If a test breaks, the copies had drifted, and that is the drift this change is meant to stop.